Closing the main window can crash or misbehave. While its controls are torn down and hidden, a mouse-grab change can still reach the window's grab handler after the window itself is half gone. Shutdown must never call back into a window being destroyed.

Today `wireHandlers` creates a `GrabWatch` with `this` as its parent, connects its `taken` signal to `Form1::giveBack`, and keeps no pointer to it. Qt deletes that child only in the base-class destructor, after `~Form1` has finished. The child controls are hidden at that same late stage, and hiding one can probably move or release the mouse grab. The watch is still alive then, so `taken` can fire and call `giveBack` on an object whose `Form1` part is already destroyed.

I'll keep the watch in a `grabWatch_` member, declared in the header with a forward declaration. `~Form1` will delete it first, before anything else is torn down. A plain disconnect would stop only the signal. Deleting the watch stops the watching itself, and Qt removes it from the parent's children, so it is not deleted twice. The member starts as nullptr, so if `wireHandlers` never runs, the delete does nothing. A test should destroy a `Form1` while a control holds the mouse grab and check that `giveBack` is not reached once destruction has begun.